DrawStage takes a bare int, so every renderable compares against magic numbers 0, 1 and 2 whose meanings live only in a comment on the interface. Stage arguments should carry names for before-transform, geometry and after-children, so overrides read clearly and stray values are harder to pass.

Today k_BillboardBatch::DrawStage(int) draws its mesh when stage is 1 and returns. It rewrites the billboard corners through the mapped vertex buffer only when stage is 0 and a world with a camera exists. What 0 and 1 mean is written down only in the comment on IRenderable::DrawStage. Every other override repeats the same literals: k_Billboard, k_CameraAttachedRenderable, k_DistortedQuad, k_MeshBuffer, k_Text, k_VoxelBox and the test probes. I want the interface to own the names. So I give IRenderable an unscoped enum Stage with BeforeTransform, Geometry and AfterChildren, keep the explicit values 0, 1 and 2, and change the pure virtual to take Stage.

A plain enum rather than an enum class keeps the comparisons short inside derived classes. It also lets the test journal keep using std::to_string on the stage, so journal strings such as "name 0" stay the same. Because the signature changes, every override has to change with it, including the headers and test helpers, or `override` fails to compile. The Render implementation that calls DrawStage probably needs a look too, in case it passes int literals that no longer convert implicitly to Stage. The existing ordering tests should keep passing unchanged, and they pin the stage order.